When wexla follows a results file that is still growing, the documents (JSON, CSV, HTML, SVG) get rewritten many times during the run. If one of them cannot be written, the same error line goes to standard error on every rewrite and floods the terminal. The problem should be reported once, while the run still follows the file and keeps trying.

Today `write_one` opens each document, writes it fit by fit and closes it. On any problem it always calls `say` with "wexla: cannot write the <what> to '<name>': <problem>" and returns false. `write_documents` calls it for the JSON, CSV, HTML and SVG files and returns the conjunction. That suits a single pass: each document is written once, so each problem is said once. With following, the scan now pauses when no whole line is there yet (`ScanPause::no_data_yet`), and the documents are probably rewritten at each pause. An unwritable path would then be reported again and again.

I'll add a `say_problems` flag to both functions and keep the failure return untouched, so the caller can still tell that the write failed. In the header I'll default the flag to true so that existing callers, and the final write, keep today's behaviour. The follow loop still needs a look: it should pass false only after the problem has been said once. Keeping the message inside `write_one` and gating it there is simpler than moving the reporting up to every caller. A test should check that a plain run reports one line per failing document. It should also check that a quiet rewrite prints nothing yet still returns false, and that the other documents are still attempted.